Several source files each carry their own private copies of small ASCII text helpers: case-insensitive comparison, prefix checks, trimming and case conversion. Those copies have drifted apart in how they behave. The cookie manager should use the project's one shared implementation, so that behaviour matches everywhere and a fix only has to be made once.

In the cookie manager, the anonymous namespace defines its own AsciiLower and a StartsWithNoCase that compares the prefix one character at a time. That helper is probably used to match entries against names such as those in kIgnoredAttributes. The project already has a shared tarvo::ascii header with ToLower, EqualsNoCase and similar helpers. Other files have swapped their near-copies of the same code for the shared helpers, and some of those copies used std::tolower, which depends on the locale. Rather than just deleting AsciiLower, I'll include AsciiText.h and pull in tarvo::ascii::StartsWithNoCase with a using-declaration. That leaves every call site in this file untouched.

The shared StartsWithNoCase has to behave like the local one. It must return false when the text is shorter than the prefix, and it must fold only the letters A–Z. I still need to check that the header really declares a string_view StartsWithNoCase. Since ToLower is now a template, the call must resolve without ambiguity. A test should pin down mixed-case attribute names such as "Max-Age" and "PATH", a text shorter than its prefix, and bytes above 0x7F, which must not be case-folded.